When a voice port line read from the server is edited, saving rewrites the whole line. Elements the user never touched lose their original quoting and spacing. Only the edited elements should change in the saved line, so unrelated text on the server stays exactly as it was.

Today `CVoicePortList::FormatLine` returns the server's line unchanged only when `hasSameParts` holds. Once any part differs, it rebuilds the line from scratch with `TclBareWord` for the extension, the answer method and every element of `rest`. Any braces, quoting or spacing the server had on untouched elements is replaced. The other record lists (port groups, IVR hosts, the SMDI port value) are moving to a parsed-entry type that can patch individual elements in place, and voice ports should follow the same approach.

When a server line exists and reads as a proper list, I build the shown values from `splitLine` and the edited values from the record. I patch one into the other and return the resulting text. If the element counts differ because elements were added or removed, or the line isn't a readable list, I fall back to the existing full rebuild. A test should check that editing one element keeps the original text of the others, and that count changes and unreadable lines still format.